The settings store still reports every problem in English, even when the rest of the program is being made translatable. Examples are a settings file that can't be read, a damaged line, a failed save, a key that can't be created, or a value that isn't a valid integer. Users running in another language see these warnings and errors untranslated, and translators can't reach them at all. Every user-facing message from the settings code should be offered for translation as a whole sentence. With no translation active, the English wording must stay exactly as it reads today.

Today the settings code builds its messages by gluing pieces together with string concatenation. `StorableKeyPath` throws "Failed to create key " plus the path. `ValueText` and `WriteRegValue` wrap the value name in quotes inside "Failed to get data for", "Invalid data type for" and "Failed to set data for". `ValueOfKind` puts the offending text in front of "is not a valid integer value". `Report` is the worst case. It keeps a shared `HeldBack` constant holding the first half of a sentence, "The file is left as it is, and changes to the settings are not saved until ". The unreadable and damaged cases then append different endings to it, "it can be read." or "that line is corrected or removed."

None of this can be handed to a translator. A catalog needs whole sentences with the variable parts marked by position, because other languages reorder them: the line number, the file and the reason in the damaged message need not come in English order. The half-sentence in `HeldBack` is the clearest example. Translated alone, it would leave a dangling "until" that has no grammatical connection to whichever ending follows. So I drop the constant and write each of the two messages out in full. That duplicates some English text, but it gives the translator two complete sentences. The same idea applies everywhere else: each message becomes one `_()` string with %1, %2, %3 placeholders, and `Substitute` fills them in. The other modules being converted use the same pair, so the settings code stays consistent with them.

In the save-failure case two messages get combined. When the key already existed, "Failed to set data for '%1'" is put in front of "Settings can't be saved to %1: %2". I keep these as two separate catalog entries joined with a plain "\n" rather than making one combined string. The second message is also used on its own, so splitting them avoids a near-duplicate entry. The order of the two lines is fixed, which seems acceptable for a stacked warning.

There are a few edge cases to watch. The values that go in are a file path, a system error text, a damage reason, a key path, a value name and raw user text. Any of these could contain a "%1" or "%2" of its own. I need to check whether `Substitute` replaces in a single pass, or whether it could expand a placeholder that came in with an earlier value. Line numbers are still formatted with `std::to_string`, so they don't follow locale digit grouping, which is fine here. `SystemText` comes from `std::generic_category().message`, and whether that text is localised is outside this change. `Substitute` receives both `std::string_view` and `std::string` arguments in its brace lists, so it has to accept both kinds.

Beyond this code, the include for the i18n header is needed here. The new msgids also need to reach the translation template when strings are extracted. The damaged and unreadable messages now span several source lines as adjacent string literals, and the extractor should join them into one entry; that is worth checking in the generated template.

Tests should pin that, with no catalog loaded, every message comes out byte-for-byte as before. That covers the two-line unreadable and damaged warnings with the full "The file is left as it is…" tail, the save failure with and without the "Failed to set data" prefix, and the thrown errors for a bad key path, an oversized DWORD or binary value, a non-storable name and a non-integer value. A further case should feed a value name or path containing "%2" and confirm it appears literally in the message.